Creating a checksum list with -c reads and checksums the files one after another. On large sets of files, especially on storage that serves several reads at once, this leaves throughput unused. Users want -c to honour the -j job count and read several files concurrently. The list contents, their order, the progress lines and the error messages must stay exactly as they are today.

At present run_create walks the plan and, for each listed operand without a refusal, prints "Adding file: … ... ", flushes, then calls crc32_of_file on the name. That call does the reading and, when it fails, writes its own "cannot read file" message before the loop prints MISSING. To overlap the reads, I will hand the whole set of files to a parallel reader up front and then take its results back in plan order. That way the output stays sequential and ordered while the work runs concurrently. The alternative is to parallelise inside the loop, but that would mix up stdout and stderr. reads_of builds the request list using the same filter the loop applies before printing: planned.listed and Refusal::none. Taking with a running turn index therefore lines up one-to-one. If those two conditions ever drift apart, results will be attributed to the wrong file, so they must stay in step.

The reader works quietly, so on a missing CRC I print the message myself through print_cannot_read, which matches what crc32_of_file writes, and then MISSING. When the header fails to write, the loop never runs. In that case I still construct the reader, but with one job, so as little reading as possible is started. Tests should check that -j output is byte-identical to -j1, including unreadable files and refusals in between.